Downloads that still wait to be written to the archive, for example because the archive server is unreachable, never show up in the archive browser. They are listed and opened only after they have been stored. Users need to see these pending downloads next to the stored ones. A pending download should carry a clear title, be filtered by serial number and date in the same way as stored downloads, and show its files. The browser should also re-read the archive list only when something has actually changed, so that it stays responsive.

At present `downloadTitle` always writes "download N of serial, time". For a pending download, which has no archive id yet, that comes out as "download 0 of ...", and that is misleading. I want the id-0 case to read "pending download of ..." and keep everything else as it is. `unstoredSummary` already builds a `DownloadSummary` from a `PendingDownload`, so the browser can make a row from it. What is still missing is the files of a pending download and a way to apply the browser's filter without SQL.

For the files, I'll map `storedFiles(bytes(serial), pending.store)` into `ArchivedFile` values with slot, file number, logged-on time and entry count. The new flag is false, because whether a file is new is known only once the download is stored. For the filter, `DownloadFilter` currently exists only to build a query. I'll add a `passes` method that mirrors the same meaning in memory. The serial must match if one is given. `from` is inclusive and `until` is exclusive, which matches the comments "started at or after" and "started before". An invalid `QDateTime` means no bound. I could instead push pending downloads through the database query, but they are not in the database at all, so an in-memory check is the only option.

For refreshing, reading all summaries on every poll is wasteful. I'll add `changeStamp`, which returns COUNT(*), MAX(id) and the newest row's started_utc and ended_utc joined together. Count plus max id alone can miss one case: SQLite can hand out the same id again after the newest row is deleted and a new one is inserted. The times of the newest row catch that. It runs inside `guarded` like the other readers and throws `Failure` if no row comes back. Tests should check the "pending download" title, each boundary of `passes`, that `unstoredFiles` marks nothing as new, and that the stamp changes after a store, after a delete, and after a delete followed by a re-insert.